The PostgreSQL round-trip tests, which count the statements that reach the server through a relay, are harder to read than they need to be. Every test repeats the same "skip when BA_PG_CONNINFO is not set" line, every helper carries the `batest::` prefix, and the case tables rely on ad-hoc structs and small helper lambdas. The other test files now use short tuple tables. I want this file tidied the same way, so it is shorter and consistent with them. The coverage, the expected round-trip counts, the resulting addresses and the skip behaviour without a server must all stay exactly as they are.

Today each of the three `TEST(RoundTrips, ...)` cases begins with `if (!haveServer()) GTEST_SKIP() << ...`. `haveServer` only checks `batest::postgresConnInfo()` for emptiness. The `Relayed` helper and all three bodies spell out `batest::` on `RoundTripProxy`, `TestDatabase`, `Engine`, `ControlHarness`, `RecordingConnection`, `serverPortOf`, `throughProxy` and `openPostgres`. The action tables are built in two ways. One is an anonymous struct with named members (`what`, `act`, `roundTrips`). The other is a larger struct with `what`, three address parts, an action lambda and the expected `after` string, backed by two helper lambdas, `set` and `typeAndLeave`. None of this is wrong, but it is noisy, and the neighbouring test files already use `std::tuple` tables unpacked with structured bindings.

For the skip, I prefer a small `testing::Test` subclass named `RoundTrips` over keeping the free function. Its `SetUp` calls `GTEST_SKIP()` with the same message, and the tests become `TEST_F`. A skip in `SetUp` stops the body from running, so behaviour without a server is unchanged. The class can sit in the anonymous namespace next to `Relayed`, because `TEST_F` only needs the name visible in this translation unit. A `using namespace batest;` at the top removes the prefixes. That is acceptable in a test source file and makes the `Relayed` constructor fit on fewer lines.

In the session-check test, the named `statements` array only feeds the loop, so an inline braced list of `const char*` in the range-for is enough. In the action test, a `std::tuple<const char*, std::function<void()>, int>` array with `[what, act, roundTrips]` keeps the traced label, the action and the expected count exactly as before.

The postal test needs more thought. I will describe each case by the address before it runs (a three-element `QStringList`), the field typed into and left, the text typed, and the expected "Plz|Ort|Straße". The search-button case has no field, so a null `field` marks it, and the loop body clicks `btnPlz` in that case instead of typing. With the typing inlined, `set` and `typeAndLeave` are no longer needed. A `fields` list of the three edits drives both the setup and the read-back. The `before` lists and `fields` each have exactly three entries, so the index loop to 3 stays in bounds.

Dropping the `what` labels is acceptable only if the trace still identifies the failing case. The five `after` strings are all distinct, so `SCOPED_TRACE(after)` is enough. The two labels that carry meaning ("the street of another code", "a place the typed one begins") move into a comment above their rows.

One thing to verify: the address parts, field names and `h.focus`/`h.edit`/`h.widget` arguments now go through implicit `const char*` to `QString` conversion instead of explicit `QString::fromUtf8`. That conversion must be allowed in this build, with no `QT_NO_CAST_FROM_ASCII`, and it must decode as UTF-8, or "Hauptstraße" and "Königstr." would be garbled. The `typed` text and `after` still go through `fromUtf8`. No new test is needed. The same three tests should pass against a server with the same counts, and they should still be skipped without `BA_PG_CONNINFO`.